A test that binds one helper thread to a CPU list expects the helper to have exactly two tasks and takes the second. Under a user-mode emulator this breaks, because the emulator adds a thread of its own at the fork. The test should pick the helper's worker thread reliably however it is run.

Today `Helper::Tids()` returns every task under the helper's pid. The test asserts that there are two and uses `tids[1]` as the worker. That holds only when the process contains nothing but the helper's main thread and the one thread it made. A user-mode emulator starts its own thread at the fork, so the count and the order are both wrong. I want to filter out the threads the helper did not make, not just drop index 0.

The emulator's thread starts before the helper names itself, so it keeps the old comm. The main thread is excluded by `tid != pid`. Threads the helper made afterwards carry its name. So I keep the name in a member set in the constructor, read `/proc/<pid>/task/<tid>/comm`, and keep the tids whose comm equals that name. A task that vanishes mid-read simply fails `getline` and is skipped.

Comm is capped in length, so a long `name` would probably never match; that still needs a look. The test should then expect exactly one made tid and bind `tids[0]`.